The trim knob's face is cut from the wrong part of the texture picture. The clip is a 210-unit square at (2310, 0), but the face on the canvas is smaller and sits elsewhere. So the painted disc doesn't match the face, and parts of the art show twice. The face should show exactly the part of the picture it covers.

Right now `EditorArt::mainKnobFace` and `trimKnobFace` hard-code their texture clips inline: 155×155 at (175, 1255) for the macro knobs and 210×210 at (2310, 0) for the trim. The trim clip was not derived from where the trim knob's face actually sits on the canvas. The face is 53.76 units round from (1015.12, 10.12). On the picture's 2752×1536 grid that corresponds to a 126-pixel square at (2367, 23). So the old clip is larger and offset, which makes the disc scale and shift wrongly.

I'll put both clip rectangles next to the picture dimensions as small inline functions, so the grid reasoning and the numbers live in one place. Another module could then use the same figures, instead of repeating literals in `EditorArt`. The macro clip keeps its value. The existing EditorArt test needs its green marker moved to (2367, 23), and it should expect the trim face bounds to be 126×126. That pins both the origin and the size.